The linter misreads two kinds of binding, and in both cases the interpreter raises NameError.

First, in a function, an `except ... as e` name or a match capture makes that name local to the whole function, just as an assignment does. The linter treats these names as not local. A read of `e` before the handler therefore resolves to the module's `e` and gets no report. It should be reported as F823, "referenced before assignment".

Second, a `del` inside an if, try, match, handler or loop body is ignored. As a result, a read of the name later in that same block, or a second `del` of it, goes unflagged even though it fails when run.

Both should be reported the way the interpreter behaves.

Today `LocalNames` sorts what a function body binds into three lists: bound names, declared (global/nonlocal) names, and a separate `handlers_and_captures` list for except names and match captures. `walk_function_body` marks bound names both `local` and `bound`, but the handler and capture names get only `bound`. The `ScopeName::bound` flag exists only so that a nested `nonlocal` can find them. Because those names are never `local`, a read before the handler falls through to the enclosing scope, and F823 never fires. The interpreter, however, compiles them as locals. Reading `e` before `except ValueError as e` raises UnboundLocalError, and reading it after the handler does too, because the handler deletes it on exit.

The fix for the first part is to stop keeping these names apart. The collector should push handler names, `MatchAs` and `MatchStar` names, and `MatchMapping` rest names straight into `bound`. The `others` scratch list and `other_scratch` on `CompatChecker` both go away. With that, `local` and `bound` always carry the same value, so I fold them into a single `local` flag and rewrite its comment to cover both F823 and `nonlocal` lookup. Anything that read `bound` elsewhere, probably the nonlocal resolution, needs to be switched to `local`, and I still need to check those call sites. I prefer merging the flags over keeping two flags that must be set in step, because then they cannot drift apart.

The second part concerns `delete_target`. Currently it only clears the binding when there is no `branch_path` and `loop_depth` is zero. That is too cautious: inside the block, after the `del` runs, the name really is unbound. What remains uncertain is only the code after the block. So I replace the loop depth with `open_blocks`, a count of the enclosing blocks that may be skipped or left early.

A `del` then always clears the binding, provided the name belongs to the current scope and no nested nonlocal can rebind it. If `open_blocks` is nonzero, it also records the scope, the name and the old binding in `block_deletes`. A new `visit_block` wraps every branch and handler list, bumps the counter around the walk, and at the block's end restores each recorded binding, but only if the name is still unbound. A rebinding inside the block stays as it is. The mark-and-resize approach lets nested blocks unwind correctly. `visit_branches`, `walk_under`, the match case bodies and the try handlers all go through this path.

In this file, `process` saves and zeroes `loop_depth` while it runs deferred work. That has to become `open_blocks` instead, for the same reason: a deferred function body starts at its own top level, so a `del` there unbinds for the rest of that body, whatever block the function was queued from. `block_deletes` itself needs no saving here. A deferred body's blocks push and pop above whatever mark is current, so the list comes back balanced. I should still confirm that no deferred item runs while an outer block's entries are live in a way that could interleave.

Tests should cover the following. A read before the handler in a function gives F823 alongside the handler's F841. A read after the handler also yields F823; I mark this as a known divergence, since pyflakes resolves it to the module's binding. Run cases checked against the interpreter should include `del` then read inside a loop body, and a double `del` inside an if, both expected to raise. Because UnboundLocalError is a NameError, the interpreter comparison should count F823 as undefined as well as F821.